The instrument now has one lock that any protocol link can take. A raw socket client, however, still sends its messages to the instrument while another link holds that lock. Messages from the socket should instead wait until access is free, so the lock means the same thing on every transport. A waiting client must not hang the server: it has to stop waiting if the server shuts down or the client hangs up.

Right now serveClient splits the buffered input at each newline and passes every message straight to session->receive. When the buffer reaches kSocketMessageCap, it passes the partial buffer on as well. Neither path looks at whether another link holds the instrument's lock. The session layer now offers waitForAccess(deadline), which returns once this session may act. I'll call it before both receive calls. The socket protocol has no lock verbs of its own, so waiting is the only sensible behaviour. The client's own read time-out already limits how long it waits for a reply, so I won't add a server-side time-out or an error reply.

A single blocking wait has a problem. If the server stops, or the peer closes, while another link holds the lock for a long time, this thread would never notice. So I'll wait in short 20 ms slices. After each slice that ends without access, I'll do a zero-timeout poll on the client fd for POLLRDHUP and on wakeFd for POLLIN. Any event means stop, and serveClient returns. The tests should cover three things: a message that arrives while another link holds the lock is processed only after that link unlocks; a client that disconnects while waiting releases its thread; and server shutdown ends a blocked session promptly.